The transfer command's -o option cannot send the received upload data file to standard output. The session always saves it to a real path. Users want "-o -" to stream the file out for piping. When it does, status lines must not mix into that stream.

Today TransferSession::FinishUpload asks the UI for a save path. It then calls UploadFile::save itself, with the careful save. The command line answers the dialog with ConsoleTransferUi built from CommandLine::path of the -o value. So "-" would become a file named "-" rather than stdout. The session cannot know that the user meant a stream. The fix is to make the writing a TransferUi decision. I add a virtual saveUpload on TransferUi whose default keeps UploadFile::save, so the GUI behaviour stays the same. The command-line UI overrides it to encode the components and hand them to OutputFile::write with the raw target and the out stream.

This is cleaner than making the session check for "-" itself. It also fits the existing pattern that the UI answers the user-facing steps. TransferSession then no longer needs the UploadFile include. In transferCommand, the messages about the saved image and the upload file must go to err when the target is "-", so the piped bytes stay clean. Tests should pin that "-o -" writes exactly the encoded upload to out and puts the report on err. They should also pin that a normal path still replaces an existing file.